Buttons on the view toolbar (id 131) such as zoom-in only fire once per click. Holding one down should keep repeating its action until the button is released, and the repeat should stop cleanly and leave the scene's repeat multiplier back at 1.0. One-shot buttons such as reset should never start a repeat. When no design window is open, the view commands should appear disabled, while application-level buttons on toolbar 130 stay enabled. Without this, navigating by holding a button is awkward and the toolbars suggest actions that have nothing to act on.

Today the main-frame tests reach toolbar actions by hand. `TheIdleStatusTextComesBackAfterAHoverPrompt` walks `Bar(131)->actions()` to find the action whose `ActionCommand` is 3410. Nothing covers what happens while a view button is held down, and nothing checks the enabled state of toolbar actions when there is no active child frame. Press-and-hold repeat is being added to the view toolbar, so I want tests that pin that behaviour down, plus the enable rule for when no view exists.

First I factor the lookup into an `Action(resource, command)` helper on the fixture. It returns the matching action, or nullptr if there is none. The hover-prompt test then shrinks to one call, and the new tests can reach 3410, 3440 and 57600 the same way.

For the repeat test I go through the real widgets rather than calling into the controller. I take `widgetForAction` on toolbar 131 for zoom-in (3410) and reset (3440), cast each to `QAbstractButton`, and assert both casts succeed. I then emit `pressed` on both and `released` on zoom-in directly. That drives the same connections a mouse would, but avoids synthetic mouse events and timer waits, which would make the test slow and flaky. The view toolbar's controller has to expose a `Running()` query, so the main frame has to give the test access to that toolbar, which means headers from the toolbar and from scene/view_commands.h are needed.

The edge cases are these. Pressing reset must not start a repeat, because not every view command is repeatable. Pressing zoom-in starts one. Releasing stops it and restores `RepeatMultiplier` to exactly 1.0f, so a leftover acceleration cannot leak into later single clicks.

The no-view case goes into `TitlesNameTheDocumentAndTheViewDirection`, right where `ActiveChildFrame()` is asserted null. There, 3410 on toolbar 131 must be disabled because no holder answers it, while 57600 on toolbar 130 must stay enabled. The second check guards against disabling everything blindly. Related work elsewhere needs the same care. `OnCommand` should re-refresh matching menu actions after dispatch, because a checkable item flips its own mark when triggered and the holder's answer should win. The startup test should also confirm that toolbar tooltips are rebuilt in the profile's language, probably by checking the "T:" prefix on the first action of toolbar 130. How the enabled state is computed when no child frame exists still needs a look, to confirm that view commands really resolve to no holder there.